A caller that runs a write through the shared connection has no way to learn how many rows the statement inserted, changed or deleted. So it cannot tell an update that matched nothing from one that succeeded. Voiding needs exactly this: when two workstations void the same document at once, the slower one must see that nothing changed and report the document as already voided rather than voiding it twice.

Today the connection's execute gives back a recordset that holds only columns and rows. For an Update or Delete that is empty, so success and "matched no row" look the same. I want the recordset to carry the written-row count, in the spirit of ADO's RecordsAffected. That fits callers that are ported from the VB idiom, and it is better than a separate query afterwards, which could race. The connection has to set the count from the engine's change count after each write. It should be 0 for a select, and for a batch of statements it should probably be the sum. How the connection gathers it still needs a look.

The test pins the common case. An update with a guard like And TYBZ=0 on a document with three valid rows reports 3. Run again, it reports 0 because the guard now excludes them. A plain select reports 0, so a count left over from an earlier write must not show through on a later read.